An item's colour getters return the raw CLR_DEFAULT sentinel when no colour was set. Item kinds that paint with those getters therefore fill cells black instead of the window colour. Unset colours should come back as the system colour of their role, read fresh at each paint.

Today the item's colour getters hand back whatever was stored, and an unset colour is stored as CLR_DEFAULT. Every caller has to map that sentinel itself. The list painter does this with a file-local Resolve helper. DrawValueText does it with its own inline CLR_DEFAULT check against COLOR_BTNTEXT. A custom item kind that calls GetValueBackgroundColor in its DrawAttribute gets the sentinel and fills black. Making each caller resolve the sentinel only spreads the mistake, so I move resolution into the getters themselves. Each getter maps to its role: window, button text or button face. The value is read on demand through the tree, so a later change of system colours shows at the next paint. DrawValueText then only picks between grey text and GetValueTextColor.

Since DrawValueText no longer resolves anything itself, it depends on GetValueTextColor resolving. The drop of Resolve in the painter depends on the category background, value background, label background and label text getters resolving in the same way. A colour set explicitly must still come back unchanged.

A test should check each getter against GetSysColor for its role and confirm an explicit RGB survives. It should also check that a custom item's cell paints white rather than black.